Several cells (the single-clock and dual-clock FIFOs, the counter, the synchronous RAM) show their output words and flags through free helpers in ModelKit that take a port reference, plus a separate "memory/shown_word.h" include. The fast word-showing path should belong to the port itself, so every cell writes outputs the same way. That keeps the masking and the no-change check in one place beside the port's other show methods.

Right now the cells call ModelKit::ShowWord, ShowNumberWord or ShowCountWord, passing a port and, for counts and eq, a mask that they cached from ModelKit::WordMask, and each includes memory/shown_word.h. Meanwhile Port already carries ShowNumber and ShowCount, and ShowNumber works out its own mask from value.width() and compares planes by hand. So the same logic probably lives in two places. I'll give Port ShowWord, ShowNumberWord, ShowCountWord, WordMask and a static MaskOf, and reduce ShowNumber to ShowNumberWord with MaskOf of the width. Cells keep their cached masks (usedwMask_, wrusedwMask_, rdusedwMask_, eqMask_) and refresh them in Settle when the ports change, as they do today. I'm keeping explicit masks rather than recomputing them every edge, because ShowOutputs runs often.

Edge cases: a port wider than a word has to fall back to plain assignment, or to ShowWideCount for counts. MaskOf must return all ones at 32 bits or more, since shifting by 32 is undefined. ShowWord leaves the value alone when it already matches with no x or state bits. Before I drop the header and the ModelKit helpers I need to check for any other callers. Tests should pin flag and count outputs at widths 1, 31, 32 and above 32, and check that an unchanged value is not rewritten.